The saver-running-lock tests put their lock file straight into the system temp directory, named only by process id. They delete it by hand at the end of each test, and that cleanup is skipped whenever an assertion returns early. A failed run can then leave stray files behind, and two tests in the same process share one path. Each test should instead use a folder of its own that is always cleaned up, as the other test files are moving to.

Today `LockPath()` builds a path of the form `capsaro-lock-test-<pid>` under `temp_directory_path()`. Both `SecondHolderInAnotherProcessIsRefused` and `ReleasedWhenTheHolderEnds` get that same string and end with `std::filesystem::remove(path)`. Any `ASSERT_GT` or `ASSERT_TRUE` failure returns before that line, so the file is left behind. Because the name depends only on the pid, the two tests also reuse one path within a run. The other test files are switching to the shared `TempFolder` helper from `tests/support/temp_folder.h`, which probably removes its folder when it is destroyed. Using it here gives the same cleanup guarantee and one convention across the suite, so I won't hand-roll another RAII wrapper.

I plan a small `LockFolder` struct that owns a `TempFolder{"lock"}` and returns `folder / "lock"` as a string. The lock then lives inside a private directory instead of being a bare temp file. The tests keep `path` as a local string, so `ChildHoldingLock` and the `SaverRunningLock` constructors don't change, and both explicit `remove` calls go away. I need to check that `TempFolder` creates its directory up front, since the lock opens a file inside it. I also need to check that it supports `operator/` the way I'm using it, because other callers use `Path()`. The refused-holder test kills its child before the folder is torn down, so nothing holds the file at removal. The unusable-path test is unaffected. The existing assertions about holding and releasing stay as they are.